Some source files are still wrapped to a narrower line width than the project's wider formatting limit, and some have stray blank lines. Each file should be laid out to that one style, so that later reformatting produces no noise and real changes stand out in review.

In this file the DragCursor art list is packed three strings per line. At the wider line width it fits four per line. There is also a doubled blank line after PositionBar, before the comment block that introduces the widget kit's default slider pictures. The other files touched in the same pass show the same thing. They have signatures, ternaries and initialisers wrapped early, such as ComputeItemSize, MaskedStretchCopy and the bevel rectangle in TRxCustomSlider::Paint. This wrapping fits a narrower column than the project uses now.

I will reflow the code with the formatter at the wider limit and accept its output as it is. Hand-tuning individual spots would drift from the formatter's output. For the cursor art, the order and content of the strings must stay the same. Only the line breaks between list elements move. Art's width, height and hotspot arguments, 32, 32, 7, 9, are untouched. Behaviour does not change, so no new test is needed. Any existing check that renders DragCursor and the other pictures should still produce the same pixels.